When a settings file has several faults, the tool reports them in rounds. Reading errors such as unknown keys, bad forms or exponents come first. Only after those are fixed does the user learn that values are out of range, and for `write` some of that waits until a logger is opened.

Every problem in the file should be listed together, before any port is touched, with range messages that state the real limit. Key suggestions should appear only when a key is actually close. A letter typed as base letter plus combining accent should be accepted wherever the precomposed Latin-1 letter would be.

Today `ParseSettingsFile` produces the reading errors, and `ReadSettingsFile` tells them and stops. The range check, `CheckSettingsFile`, only runs on a file that parsed cleanly, and its results go out separately through `TellProblems`. A file with a misspelled key and a temperature of 300 therefore needs two edits before the user sees everything. Some range faults are also reported as parse errors. A year of 1999, for example, gives "has a year outside 2000-2255", so the same kind of fault appears in two places with two message styles.

My plan is to have the parser keep whatever it could read, even when other keys failed, in a new `read` member of `ParsedFile`. A new `FileProblems` function then appends the range problems of those values to the reading errors in one list. I considered running `CheckSettingsFile` on `parsed.file` only when it exists, but that is exactly what creates the rounds. Reading on past the first duplicate (the first value wins) also makes more of the file available to check.

`write` is the awkward case. A logger may already hold a value that is out of range, and `write` may keep it. `SettingsProblem::loggerMayHold` marks such problems, and `HeldValues::WaitForTheRead` leaves them for the check after the logger's read. That exception only holds when the file is otherwise clean. If anything else is wrong, the file is refused anyway, so I switch to `Refused` and tell everything at once. `check` and `provision` always use `Refused`, and `provision` also appends its own refusals. Because of this, the 1999 year leaves the parser's tests and becomes a range problem ("years 2000-2099"), and the range messages take the form "must be at most 99.99", giving the real maximum with decimals. Values that no logger could store, like a 3-character serial number or an integer part above 255, are refused before any port in every command. For `write` that means a limit of 300 is refused with no read, while 150 waits for one read and is then refused. Both are the file's fault, so the exit becomes the usage code.

The exponent message becomes "1e2: exponents are not accepted; write the number out", which says how to fix it. Unknown-key suggestions need a nearness rule, exposed as `NearestKey`. A key matches if it is a few edits away for its length, or if the given key is a prefix of it that is not too short. Otherwise no suggestion is made, so "tz" no longer gets a far-fetched guess. For edge cases, "title" suggests "title_text" only when that key exists in the set. "sta" is too short to count as cut short and is two letters from "start", so it gets nothing. "timezone" and "time-zone" both reach "time_zone".

Texts are composed to NFC before the Latin-1 test, so "e" plus U+0301 is stored as 0xE9 and the Angstrom sign becomes Å. A combining mark that cannot compose, alone or after "q", is refused naming U+0301. Jamo that compose beyond Latin-1 are refused naming the composed character, U+AC00. The serial number and password go through the same path.

The tests should pin down one file containing every kind of fault. It must produce the exact union under `Refused`, and under `WaitForTheRead` the same list minus the logger-holdable ones, with `parsed.file` empty in both. Further tests cover the `NearestKey` table, the NFC cases including the stored bytes, and the updated range and exponent texts. The write and check tests elsewhere need updating to match the read counts and exit codes.